In the filter window tests, the quote check only proves that the typed quote yields no rows and that the table is not empty. It should prove the filter matches a hand-written condition with the quote correctly escaped. The selector-alternatives test should also run with the window's default editor wiring.

Right now, after typing "' OR 1=1 OR Comment = '" into the text node, the test asserts that JournalIds is empty. It then counts DvizhenieDeneg rows to show the emptiness is not trivial. That is indirect. It does not show the text stayed inside the literal, only that nothing matched. A stronger check compares JournalIds with HandIds for the same conditions written by hand: Del = 0 AND Summa >= 1000 AND Comment LIKE '%…%', with each quote doubled. This is the pattern the rest of the test already uses. I keep the empty-list assertion next to it, because the escaped literal should match nothing. The row-count check becomes redundant and goes.

In TargetsOfASelectorAreAlternatives, the test sets filter->OnSelectEditorClass to nullptr right after Open(). That means it exercises a different setup from the real window. I drop that line so the selector is tested with its normal wiring. I still need to confirm that the default handler does not open anything interactive while the test clicks through both targets.